The column and seat-angle checks can only be run by writing a full step-by-step calculation log into a CalcLog. Some callers only need the pass/fail verdict, for example when many sections or connections are screened in a loop. They still have to build and format every line and then throw it away. I want a way to get the same verdict from the same arithmetic with no lines written. It must raise the same errors for bad input. The existing logging entry points must keep producing exactly the lines they produce today.

ColumnAllowableAxialStress takes a CalcLog and does two jobs at once. It first requires rx, ry, Fy and E to be positive. It then computes the slenderness values and Cc. It logs Kx, Ky, landaX, landaY, landa(max) and Cc. When landa < Cc it uses the inelastic formula, with FS = 1.67 + 0.375·ρ − 0.125·ρ². Otherwise it uses the (12/23)π²E/landa² formula. In both branches it writes the comparison through AddPattern with Q(...) wrappers, then the resulting Fa. Its result is tangled up with the log it writes.

The column verdict goes through this function. CheckColumnStresses calls ColumnAllowableAxialStress, and also ClassifySection, AllowableBendingStress and ColumnMomentFactor, all with the same CalcLog. A silent path only works if every helper in that chain writes through something that can be told to write nothing. So this helper has to take the writer abstraction instead of CalcLog directly. The same treatment is going to ColumnMomentFactor and into a ColumnVerdict helper for the column check. The seat-angle check is being split the same way, so that a SeatAngleConnectionPasses can return the verdict alone.

I could pass a throwaway CalcLog into the existing code. That still formats every value and string, which is the cost the verdict-only callers want to avoid, and it is easy to misuse. A bool "quiet" parameter would need an if around every single AddValue and would spread through every signature. A LogWriter built from a CalcLog pointer keeps each call site one line. It probably writes nothing when it has no log behind it. I still need to confirm that in LogWriter itself rather than assume it. The call sites change only in form: labels become braced {"..."} arguments, and pattern arguments become {{qk, value}, ...} pairs instead of Q(...).

I keep the CalcLog& overload, declared in the header next to the new one. It just wraps the log in LogWriter(&log) and forwards, so any existing caller is unaffected. Overload resolution should be clean. The writer is built from a pointer, so a CalcLog& should not silently convert to a LogWriter, and passing `out` picks the writer overload. That is worth a compile check once LogWriter's constructors are in front of me. The header needs the LogWriter include.

On edge cases, the RequirePositive checks and the Divide/SquareRoot guards run before or regardless of any writing. The silent path therefore raises the same ArithmeticError for a non-positive rx, ry, Fy or E. The landa/Cc branch condition and the formulas are untouched. Fa must come out bit-for-bit the same either way, because the writer only observes values and never feeds back into them.

Tests should cover the following:
- Fa for one section with landa below Cc and one with landa above, through both overloads, with identical results.
- The logged lines from the CalcLog overload, compared against the current output. That includes the Persian Cc label and the exact pattern text such as "landa < Cc  ==>  %s < %s".
- No lines at all when the writer has no log.
- The expected ArithmeticError when rx or E is zero, in both modes.
- The column and seat-angle checks: the verdict-only result must match the logging check's return value on passing and failing inputs.